A few test sources are laid out differently from what the project's automatic formatter produces. One example is the string-list arguments in the command-line tests, and another is the call that installs translations in the translation tests. A formatting check, or a plain formatter run, therefore flags or rewrites these files. Bring the tests into line with the formatter so they pass the check and later formatter runs leave them alone, without changing any test behaviour.

The tests in the command-line and translation files are hand-wrapped in places. In OptionsAreNoFilesUntilDoubleDash, the QStringList initializer puts its elements in two columns, but the first-column items are not padded to line up with the wider "-odd name.jpg" entry. The formatter aligns braced-list columns, so it wants extra spaces after the first-column items. In InformationOptionsAreAnsweredOnlyBeforeDoubleDash, the argument list is broken after the opening brace's second element. The formatter prefers to break right after AnswerInformationOptions( and keep the whole braced list on one indented line. The InstallTranslations call in the translation test has the same kind of problem: the formatter keeps the call on the line after the assignment and aligns the later arguments under its opening parenthesis.

I simply take what the formatter emits rather than choosing my own wrapping, because any hand layout would be rewritten again on the next run. Only whitespace and line breaks change. The strings, their order, and the expectations all stay identical, so no new test is needed. The existing tests passing unchanged is the check that nothing else moved. Other sources may drift the same way, so a full formatter pass across the project probably still needs a look.